The fake platform used by the tests always wakes a timed wait exactly at its limit, so nothing can check how the game copes with a busy machine where a sleep overshoots. Tests need to make timed waits that run out wake late by a chosen amount.

Today platform_wait_input in the fake either returns true early when a key or screen event comes before the deadline, moving now_ms to that key's moment or to the time a stopped program continues, or sets now_ms to exactly the deadline and returns false. Real sleeps routinely overrun, and code that adds up expected wait lengths instead of reading the clock afterwards would drift unnoticed. I want a per-fake oversleep setting, zero by default, that the test header declares with a note that it holds until changed and is 0 at reset. I still need to check that fake_reset actually clears the new field.

Only the runs-out path gets the extra delay: input arriving before the deadline still wakes at its own time, and a zero limit is a poll that does not sleep, so it returns at the deadline with no overshoot. A test should set an oversleep, do a timed wait with no input, and confirm now_ms lands at the limit plus the oversleep. It should also check that a zero-limit wait and an early keypress are unaffected.